The command line lacks three things. There is no way to ask for a spindle warm-up (-w). There is no way to name the drill bits actually on hand (-b): a comma-separated list of sizes in mm, such as 0.6,0.8,1.0, with blanks around the items allowed. There is no way to ask for mirrored output (-k).

Separately, a value given with a fraction to an option the program only uses in whole units is cut without a word. The user should get a warning that names the value and shows both what was typed and what is used.

Everything about an option lives in one table indexed by option_id, and the usage, the matcher and the checks all work from it. Adding -w, -b and -k therefore means three new ids and rows. Each also needs a slot in option_values, and -k, which is a word choice, needs a case in settle_choice. The bit list is the awkward one. VALUE_TEXT so far covers only -n, and the text scan formats read a single word of at most 15 characters. A list like "0.6, 0.8, 1.0" would be cut at its first blank. So I am allowing a scan format such as "%511[^\n]" for text that may hold blanks, and widening the VALUE_TEXT comment to name -b.

For the list's per-size range I will reuse the row's low and high rather than hard-code limits in the check, and update their comment to say so. The check then rejects a text that is too long for the buffer and any item that strtod cannot read or that reads as NaN. It also rejects junk between an item and its comma, more than BIT_SET_MAX sizes, and any size outside the range, using the row's too_low and too_high messages. An empty list is accepted with a count of zero.

For the truncation warning I want each row to carry its own noun, such as "a mélység", in a new cut_name field. A null there means the value is used as given. The alternative is a switch over ids in the settings code, which would break the table-driven pattern. Every aggregate initialiser of option_spec, including the test tables, needs one more trailing nullptr. Tests should pin down the list parsing with blanks, each rejection message, and the warning's wording with the shortest number text, 1.8 and not 1.80000.